The convert command mishandles last year's declarations in several ways. A file whose extension differs only in letter case (for example "O20A") is not found. A file of this year is accepted and then fails with an unclear error. A folder whose name ends in last year's extension is searched as a folder. If nothing convertible is selected, the command still reports success. Failures go to standard output with the normal results, and file names are re-encoded regardless of their encoding, with control characters printed raw. The command should select files reliably and report clearly.

Today CmdConvert groups its work by folder. For a directory it reads the "O20a" files through TDataList and keeps each row's echteNaam. For anything else it strips a last-year extension, compared case-insensitively with GelijkTekst, and keeps the parent folder and the bare name. Jaarconversie::Converteer then rebuilds each source as folder / name + "." + kVorigJaarExtensie. That rebuild is the root of the case problem. The argument check accepted "x.O20A", but the rebuilt path uses the constant's letters, so on a case-sensitive file system the file is not there. The folder branch drops the real extension that TDataList found in the same way.

I will stop passing bare names and pass whole sources instead: a Jaarconversie::Bron holding the actual file path and the listing name. A folder row becomes the folder / echteNaam + "." + r.extensie, which keeps the extension exactly as listed. A file named with the last-year extension is taken as given, using its stem as the name. Only a name without the extension goes through BronIn, which tries the exact spelling first and then looks for a differently cased extension in that folder. I could have patched the rebuild to probe for casing everywhere. But the command line already knows the real path in most cases, so guessing should happen only where the user left the extension off. The old folder-and-names overload of ConverteerAangifte remains as a wrapper over BronIn, so the interactive path does not need to change its callers.

Selection also gets stricter. A name ending in the last-year extension counts as a declaration file even if it is a directory on disk, so it is never listed as a folder. A name with the program's own extension (kProgrammaExtensie) is this year's declaration. Instead of failing later on an odd path, the command stops with a message that names the last-year extension. When the collected work is empty the command now fails with "Er zijn geen converteerbare aangiften geselecteerd" rather than exiting successfully. Messages about empty folders are printed only after that check. So when nothing at all is selected, only the general message appears. Bulk mode now follows werk.size() > 1 instead of a separate counter.

On output, every result line used to go to env.out through Cp1252NaarUtf8. That mangles names that are already valid UTF-8, and it mixes failures into normal output. Each line will now pass through AlsUtf8, which presumably leaves fitting UTF-8 alone, and then through Zichtbaar, so a control character in a file name cannot break a line. Lines containing Jaarconversie::kFout go to env.err and still set the failure exit code. The exception text from TDataList::Lees gets the same treatment, and the folder names in messages pass through Zichtbaar. With that, the Cp1252 and map includes are no longer needed here.

The list command needs the same helpers and probably shares them through cli/Bestanden.h. I should check that it now uses AlsUtf8 and Zichtbaar consistently and that its column width counts characters rather than bytes. On the Jaarconversie side, Converteer must accept a vector of Bron, and Start should build Bron values from the file manager's selection.

Tests should cover these cases:
- a file with an upper-case "O20A" extension converts, both when named with its extension and without it.
- a folder containing such a file converts it.
- a directory named with the last-year extension is treated as a file, not searched.
- an ".O21a" argument fails with the explanatory message.
- an empty folder alone gives the no-selection error and a failure code.
- a failing conversion's line appears on standard error, not standard output.
- a file name with a control character prints escaped on one line.